When vxlconf is started on a machine with no display and none of the headless switches is given, it cannot open its window, and the user is not told what to do instead. I want that case to stop early with a nonzero exit status and one clear message. The message should say that the window could not be opened and why. It should also name the switches that work without a display: stealth NAME, upgrade FILE, export FILE, import FILE, defaults and ports, and point to 'vxlconf help'. Runs that use a headless switch must behave as they do today.

Right now `Run` works out `headless` inline from `HasReadOutWork()`, the upgrade file, `HasChannelWork()`, `listPorts` and `help`. It uses that value only to pick where the echo output goes. Nothing in `Run` tries to open the window. So a failure to get a display happens somewhere else, probably after the argument checks, and there the user gets no guidance. I'll move the test into an `IsHeadless()` member with the same five conditions, so the opener and the tests can ask the same question `Run` asks.

For the window itself I'll add an injectable `interactiveOpen_` callback. `Run` calls it only when the run is not headless, and if it returns anything other than `kExitOk`, that status goes straight back to the caller. The call sits after the missing-value error and the device assignment, and before the echo handling. That way bad switches are still reported first, and a run that cannot get a display never writes echo output. A callback is better than opening the toolkit directly inside `Run`, because tests can then fake a missing display. The real opener can build its error from `NoDisplayText(why)`, which keeps the wording in one place. I still need to check where the production opener is wired up and where it writes the text, most likely to `err_`.

Tests should cover four cases. With any headless switch, the callback is never called. With no switches, the callback's nonzero status is returned unchanged. An empty callback leaves behaviour as it is. The message includes the reason and every headless switch listed in it.